Guest authentication cannot tell a missing VM from a VM whose lookup failed. When reading the VM's configuration fails, getting the guest account name answers with the same code as an unknown VM, so callers may treat a VM that exists as gone. A failed read should be reported as a failure, with a message that explains the read, and "doesn't exist" should be kept for a VM that really is absent.

Today getAuthName returns -8 in both cases. When the server lookup itself fails, it keeps the read's error text. When the lookup succeeds but finds no VM, it sets "The specified Virtual Machine doesn't exist". A caller that takes -8 to mean "no such VM" therefore gets it wrong after a transient read failure, even though the VM may well exist. authenticate has the same problem in another form: it maps any findVM failure to 317. I want the lookup's answer to separate the two outcomes. An absent VM keeps -8 and the "doesn't exist" text. A failed read returns -1 and leaves the read's own text in place. I prefer this to checking the error text in each caller, because the service hub's console and the relocator's clone need the same split.

In the test I seed a Windows 8 OS and add the VM to the simulator. Then I fail, once each, the reads the lookup probably goes through: TvlSrv_GetVmConfig, TvlVm_GetConfig and TvlVmCfg_IsTemplate. For each one the test should check four things: the call returns -1, the message does not contain "doesn't exist", the message starts with "Can't ", and no name is written. After clearing the failures, the same VM must resolve to "Administrator", which shows that the failure did not hide a VM that exists.